When the disk fills up or a file size limit is hit while the logo is being saved, the logo can end up truncated while the dialog reports success. A save that is cut short should count as a failure. It should show the save-failed error and leave the previous Logo.bmp untouched.

Today saveLogo opens a buffered QSaveFile and lets QImage::save write the BMP straight into it, then commits. The ini writer already notes the cause: with a buffered QSaveFile, a short write can go unnoticed, so commit can put a truncated file in place and report success. The help document and the attachment copy have the same weakness. Rather than copy the ini writer's trick of opening unbuffered and comparing write()'s count into each place, I want one shared helper in platform/savefile. Writing the whole byte array through QSaveFile that way and checking the count fits the logo, the ini file and the PDF, so each of those can be built in memory first. I encode the BMP into a QBuffer and hand it to writeWholeFile. The attachment copy streams through copyContents, so it only needs the same careful open.

The test should write a known old Logo.bmp and cap the file size a little below the size of the BMP that is about to be written. It then clicks btnCancLogo, which probably saves the blank logo. The test checks three things: apply returns true, the saveFailed error box appears, and the bytes of the old file are unchanged.